The run summary lists misses by cause and query kind, but it does not say how many of those misses could not have been answered correctly by any rule. A miss is of that kind when a ranked entry with other words is as close to the query, in edits, as the query's own line. Today that is only worked out when the dump is asked for, through an environment variable, and it only shows up in the dump file. I want every printed run to show, per kind, how many misses are of that kind, so the ranking work can set them aside.

At present `Evaluate` works out an `ambiguous` flag for each query, but only when `YZ_NEAR_DUMP` is set and the query kind is not an absent one. It strips the leading mark units from the query's comparable units and takes the edit distance to the query's clean units as `own`. It then walks the ranked entries and marks the query ambiguous if any entry that does not hold the answer is at most `own` edits away. The flag sits in `Outcome`, and only `Dump` reads it. `PrintRun` tallies misses by `Cause` and kind, but it has no way to say how many of those misses are hopeless. Without the variable the flag is always false.

I want that figure in every summary, not just in the dump. I could compute the flag in `Evaluate` every time. That would run an edit distance against every ranked entry for every non-absent query, even though the summary only cares about misses. So I'll turn it into a function of the run and the query index, `Ambiguous(run, q)`, next to `Cause`, which already works this way on a finished run. Then `PrintRun` pays only for missed queries, and `Dump` calls it for each row it writes. That is the same work as before when the dump was on. The `ambiguous` field comes out of `Outcome`, and so does the environment check in `Evaluate`.

The function needs the bank's entry text. `Evaluate` had `bank` in hand, but after the fact I have to go through the run. I'll use `run.snapshot->Entry(...)`. That is probably the same snapshot `Evaluate` ranked against, but I should confirm it is the bank whose entry indices `o.ranked` refers to. The logic otherwise stays the same: absent kinds return false, the leading marks are stripped, and an entry is counted when it fails `holds[k]` and is within `own` edits. I can return at the first such entry instead of threading the flag through the loop condition. It also relies on `o.holds` being filled for every ranked entry, which `Evaluate` still does.

In `PrintRun` the miss loop becomes a continue-unless-missed loop. It bumps the cause count and adds the boolean to a per-kind array, zero-initialized. After the cause rows I print one more row, "of all, as close to other words", with the same column layout as the causes. Because absent queries always return false, their columns in this row will always read zero. That is right: a query with no line of its own has no own distance to measure against.

One subtle point: the summary row counts only misses, while the dump column reports the flag for every query it writes, hits included. Before, the dump column depended on the variable. Now it is always filled in. So a dump written without the variable will show real values where it used to show zeros, which is the more honest output anyway.

To check the change, I'd confirm that for a given suite the dump's ambiguity column matches what the old code gave with the variable set. I'd also check that each kind's count in the new summary row never exceeds the total of that kind's miss counts across causes. For a small hand-made suite, a query whose misreading lands as close to another entry's words as to its own should count once in that row, and an absent query should never count.